When "properties of selected elements" is on, the note with the selection's first-order figures goes stale. It does not refresh when a new selection is drawn, and it stays open after the selection is gone, so it shows figures for elements that are no longer selected. The note should always follow the current selection.

Right now `TSystemImage::ShowGeneralParameters` only acts on failure when `why` is non-empty. An empty reason, probably meaning nothing is selected, just returns and leaves any earlier note open. `TEditGraph::SelectIn` redraws and notifies the pending-move tables, but never refreshes the note. The root problem is that `CloseNote` is a private member of `TEditGraph`. `TSystemImage` only sees a `TEditCanvas`, so it has no way to close the note. I'll make `CloseNote` an override on the canvas interface, beside `ShowNote`, so the system image can close the note symmetrically. The `TEditCanvas` declaration, and any other implementers such as test fakes, still need a look to add it there.

`SelectIn` should call `ShowGeneralParameters` when `ViewPropertiesOfSelectedElements` is set. The destructor now calls a virtual function, so I'll qualify it as `TEditGraph::CloseNote()` to make the non-virtual dispatch explicit. The test should pin that switching the option off leaves `NoteHandle()` null.